Rewriting a data file today quietly deletes anything it takes for damage. A record with a stray line feed or carriage return inside is dropped even though its length and line end are sound, and noise appended to a file disappears without a trace. Damaged records should be kept whole where they still read as records, and anything else should be set aside beside the data file, never deleted, with the warning naming both places. Related gaps should also close: bad stored snapshot times, renamed or replaced files, letters in horse numbers, and a folder standing where a file should be.

Today a rewrite of a race-day file treats any line end inside a record as damage. The old test makes this plain. It puts a line feed or carriage return at byte 600 of the first record, and afterwards only the second record and the new race remain. With noise appended, the first record survives but the noise is gone. Either way one warning naming the path is given and the bytes are lost. The runner file acts the same: a slot with a line feed inside is blanked, and its horse is lost.

That is wrong for a store whose readers work on fixed-length records. A record of the right length that ends in CR LF is still read whole by the readers, so a stray byte inside it is not a reason to drop it. What cannot be read as a record is a byte lost or put inside a record, which shifts everything after it, or a torn tail. Even then the bytes may be someone's only copy. So the rule I want is this: keep every record of the right length that ends with CR LF exactly as it is on disk. Move everything else, each piece followed by CR LF, into a quarantine file beside the data file (the path plus ".damaged"). Give one warning that names both the data file and the quarantine file. A record that is kept gives no warning. A second rewrite must move nothing more and must leave the quarantine file unchanged.

For runner files the slots stay in place. A slot with a line feed inside but a sound line end is kept. A slot whose line end is damaged is blanked to 553 spaces plus CR LF, and its 555 bytes go to quarantine. I could simply repair the slot in place, but that would guess at its contents, so setting it aside is the honest choice.

Snapshot spacing has a similar weakness. A stored announcement time that is not a time, or that breaks the file's time order, should be that line's own damage. It should be reported with the path, it should not count as the newest snapshot, and it should not block the snapshots after it. The spacing then runs from the newest valid snapshot stored before the new one. When every time is damaged, the snapshot is stored with no spacing and each bad line is reported. No line stored before may vanish from the file.

Several more edges need fixing. The store keeps file handles open, including across a batch. Before it appends through a kept handle, it must check that the path still names that file. If the day folder has been renamed, a fresh file is created. If the file has been replaced by a rename while a hard link keeps the old one alive, the new file is written and the old one is left untouched, and this also holds in the middle of a batch. A horse number with a letter must be refused with the value quoted in the message, and no runner file may be created. A folder where the payout file should be must refuse only that record, so the rest of the fetch is still stored.

The tests should use a function column for the damage, so one table can cover flips, insertions, removals and tails. They should compare the exact file bytes, whether the quarantine file exists and what it holds, and the text of the warnings. Other work probably goes with this: the lock takeover, how the importer handles one bad card record, and how the race view handles damaged times. Each of those needs its own check.